When the portal answers with something that cannot be right, every output currently reports it as ordinary figures. The typical cases are a month total lower than an earlier check of the same month, or an unrecognised page after login. The JSON status, Prometheus metrics, MQTT/Home Assistant, the status line and the Waybar tooltip all look normal, so a user or an automation trusts a bogus zero.

Every output should flag such an answer as suspect and give the same short reason. The class should not read as OK.

The histories test runs a set of recorded check sequences through every output and asserts that they agree on the bill, the class and the moments. None of those cases covers a portal answer that contradicts what came before. I am adding two: a month whose total drops to 0 late on the 16th after steady daily usage, and an unknown page after login. With these, the agreement test can exercise the new flag. The figures expose whether the answer is suspect and Figures::SuspectText gives the reason. Every output has to derive from those two, so no output can decide it differently.

The checks per output are as follows. JSON carries AnswerSuspect and SuspectReason. Metrics carries a kavrilo_answer_suspect sample of 1 or 0, present only when there is a last check, since without one there is nothing to judge. MQTT's state carries answer_suspect and suspect_reason. When the answer is suspect, the status line and the Waybar tooltip must contain the reason text, and the class must not be Ok. I compare against the same SuspectText string everywhere rather than hardcoding wording. The reason may be rendered in Croatian for JSON and the broker regardless of the session's language, so the comparison should be confirmed to hold under whatever locale this test runs in.

Elsewhere, JSON grows by two keys and MQTT gains a problem binary_sensor with its own discovery config. That raises the retained message count and unique IDs per device, and shifts the state message's index, so the broker tests' counts must follow. The CLI prints a "Pažnja:" line before the month. A suspect check still succeeds and keeps the portal's value; it is flagged, not rejected.